Undo and redo in Plotwise leave things out of step. If a selection restore is still waiting when the user undoes, it can run afterwards and put back a selection whose command was just taken back. Settings that a command recorded in the drawing do not come back with the undo, and the panels go on showing the values that were in force before it. A depth shape waiting for its depth click also survives the undo. After an undo or redo, the selection, the settings in force and the panels should all match the step the user landed on.

Right now the after-undo and after-redo notifier rows both point straight at RunHook<&PlotwiseHooks::afterUndo>. Each subsystem follows the document, and the axonometric one rereads the document view. Nothing tells the selection-restore machinery that an undo happened. A restore waiting on theTimer with tagged art will fire later on stale tags, or on tags that no longer exist. Settings a command recorded into the drawing are never read back, so the panels keep showing prefs from before the undo.

I'll give undo and redo one shared handler in this file, AfterUndoOrRedo, and it runs in three stages. First it calls the new EndSelectionRestoreAtUndo in the selection code. If the restore's tags are still on art, the undo took back a later step, so the restore finishes now. If the tags are gone, the undo took the restore's own command back. The restore is then dropped and the tag serial is bumped, so tags that a redo brings back count as an earlier restore's. Second, if TakeSettingsFromDrawing reports that settings changed, the new settingsTaken hook runs. The panels answer it with ShowSettingsTaken, which shows the values and draws nothing, because the art came back with the step. Last, afterUndo runs as before. The axonometric subsystem's afterUndo now also ends any pending depth shape. The order matters: the selection is settled and the settings are in force before the subsystems act on them. I'm not reusing FinishSelectionRestore unconditionally, because restoring a selection for a command the undo removed would be wrong.

The drawing-settings tracking also needs a baseline when the front drawing changes. In FollowFrontDrawingIfChanged I'll call NoteDrawingSettings before frontDrawingChanged runs, so a later undo compares against the new document and not the previous one. Elsewhere, PluginWork records a SettingsChange for menu commands, and TagSelectedArt restarts theTimer so a waiting restore joins the latest command's step.

Tests should cover four cases. Undo right after a tagging command should leave the selection as the undo left it, with no later restore. Undo of a later step should finish the restore at once. A redo that brings the old tags back must not trigger a restore. An undo that changes recorded settings should update the guides and isometric panels, while an undo with unchanged settings should skip settingsTaken.